Harvesting a long entry list runs silently for a long time, so the person watching a terminal cannot tell how far along the run is. When standard error is a terminal, I want a progress line there that counts entries read against those listed. The header comment of get_data should say so.

Today get_data streams the list through a LineReader one piece at a time. It skips lines starting with '#' and empty lines, trims the line feed and opens each name under params.BMRB_dir. Because it never knows how many names there are, it cannot report a fraction done. So I first read the whole list into a vector of names, keeping the same piece, comment and empty-line rules. Then I iterate that vector, and the total is known before any entry is opened. I drive the progress line only when isatty(STDERR_FILENO) holds, so redirected stderr and logs stay unchanged.

Each entry is marked done even when it cannot be opened, so the count still reaches the total. I reuse the fstat that already detects directories to pass the file size as a weight, with 0 when the stat fails. A test should check that names, comments and blank lines are handled as before, and that no progress line appears when stderr is not a terminal. The header comment needs the new wording about reading the list whole and the progress line.